The translation-table test reaches into the tables by holding raw pointers of one exact element type, then indexes them with a mix of character literals and plain integers such as 0x84 and 0xB0. That ties the test to how the tables happen to be stored and declared, and to the index being non-negative. I want the test to read each table entry by flag set and character without relying on that storage, with characters above 0x7F always meaning the same slot. The expected mappings must stay exactly as they are, so the test keeps pinning the same behaviour.

Right now TablesFollowTheClassesAndCaseMapping calls build_translation for every flag combination from 1 to 7 and checks that entry 0 is 0. It then takes `const unsigned char*` pointers to the KF_FOLD, KF_DICT, KF_IGNORE and combined tables and indexes them directly. Those local pointers only compile while `translation_tables[flags]` decays to a pointer that converts to that pointer type. Any change to how the tables are declared breaks the test even when every value is still correct. That kind of change could be a wrapper array type or a differently spelled byte type, and the declaration probably needs a look to confirm which forms it may take.

The indexes carry a second assumption. Literals like '!' are fine, but an index is really a character, and in the code under test characters often arrive as plain `char`. On a signed-char platform any value above 0x7F would be negative. The test already asserts on 0x84 and 0xB0, so bytes beyond ASCII matter here, and I want the access path to treat them the way the real lookup should.

My plan is a small helper in the test's anonymous namespace, entry(flags, c). It takes the flag set and an int character, converts the character to unsigned char before indexing, and returns the entry as an int. Returning int keeps EXPECT_EQ comparing plain numbers against literals like 'A' or 0x8E, with no mix of signedness. I considered just changing the pointer type or adding `auto&` locals. That still keeps four separately named views of the tables and does nothing about the index conversion. One helper serves every check and makes each assertion read as the flag set, the character and the expected result.

The assertions themselves stay the same. Folding maps 'a' and 'A' to 'A', maps 0x84 to 0x8E and leaves '!' alone. The dictionary table drops '!' and 0xB0 but keeps space, tab, digits and 0x84. The ignore table drops 0x01, 0x7F and tab but keeps space and 0xB0. The combined table folds 'b' to 'B', drops '-' and keeps space. The loop at the top that builds each table and checks entry 0 stays as it is, so every table is built before the helper reads it.

Nothing outside this test needs to change for it. The test should still pin down that NUL never takes part, that case folding reaches past ASCII, and that each class's membership decides which characters survive. These values come out the same, with the table reads now through one uniform path.